The test fakes fall behind the real dialogs and document opener. An unscripted confirmation should answer with its default button, which for a "No first" question is No. A failed document open also has to be reportable. Without both, tests can't check the safer history-reset prompt or what happens when the desktop has no handler.

Today FakeDialogs::message hands back the next scripted answer. When none is left it returns Yes for YesNo and Ok for everything else. A YesNoDefaultNo prompt would therefore fall through to Ok, which is neither of its buttons and not what pressing Enter on the real box gives. I'm making the unscripted path mirror the default button, so a YesNoDefaultNo box answers No. That keeps the fake consistent with the real-dialog test that presses Return on each button set. The cost is that existing tests which relied on an implicit Yes for the history-reset confirmation now need to script Yes explicitly. A new test should pin that a bare click leaves the results file in place and reports "History NOT cleared."

FakeDocumentOpener::open_document has to follow the interface, which now returns bool. The fake still records the target and mode. It then returns a configurable result field that defaults to true, so current tests keep succeeding. Tests can set it false to simulate a desktop with no handler.